Scrolling the mouse wheel over the days of the month calendar while keyboard focus sits in another control on the form (a shelf list, say) breaks the calendar. Instead of turning to the next or previous month, the page goes blank and shows no month at all. The wheel should page the calendar there just as it does when the calendar has focus. It should not choose a date, raise an event or move focus. When the user then tabs into the calendar, the keyboard's day should have moved to the same day in the new month.

The calendar pages from the day the arrow keys move from, not from the selected date. While focus is in another control, that keyboard day is probably cleared or left invalid, since nothing is being navigated. A wheel notch over the days then pages from a day that doesn't exist. The month it computes is not a real month, so the grid draws blank. The fix, which lives outside this test file, is to keep the keyboard's day aside when the calendar loses focus and page from it. Paging from the selected date might look simpler. But the keyboard day is the real source of paging, and the test needs it to travel with the page, so it has to stay valid and move along.

The test covers both wheel directions, with a delta of -120 and 120. It first sets the value to 2010-01-01 and then to 2004-04-12, so the displayed page really changes and no leftover state counts as correct. With focus on form->shelf, I assert that April 2004 is shown and clear the log. Then I send a QWheelEvent to the viewport of the day grid at a day cell. A notch towards the user should show May 2004 and one away should show March 2004.

After the wheel I check several things. The on-screen selection stays 2004-04-12. The control's Value is unchanged. Focus is still on the shelf. The event log is empty, because wheeling browses and must not count as a choice or raise anything. Last, I give the calendar focus and expect the keyboard day to be the first of the shown month plus eleven days. That means the 12th of the new month: the keyboard day paged along rather than snapping back to April or coming back invalid. The test file needs the QWheelEvent include. Running both cases in one loop also shows that the stored day survives repeated focus changes.